When I confirm serial settings the port cannot use (for example a handshake or data-bit choice it refuses), they are still saved. The port then fails quietly again after every restart. Settings should be remembered only when the port actually accepts them. Cancelling must also leave the remembered settings unchanged.

Today `Execute` calls `savePortSettings` as soon as the setup form returns with the user's choice. That happens before anything has tried to open the port with those settings. `RunAndReopen` already detects the bad case: after `SetActive(true)`, the port is still inactive and `LastOpenProblem().reason` is `OpenFailure::UnsupportedSetting`. By then the refused line is already stored, so the next start loads it and fails the same way. I'm moving the save out of `Execute` and into `RunAndReopen`. It runs only when `Execute` returned true and the reopen was not refused for an unsupported setting. Other open failures, such as a busy or absent port, still save, because the settings themselves are fine. If `SetActive` throws, the early return skips the save, which seems right. One consequence is that a caller using `Execute` alone no longer persists anything. I need to check every caller for that.

The dialog also needs the message table now. `TFormCOMSetup` takes `messages_`, so the `TSerExtDlg` constructor and its header change too. Tests should pin down two cases. First, a refused setting leaves `remembered()` false and the line at its old value. Second, an accepted setting is still remembered for the next start.